The form and library checks treat a NaN reach range or NaN field as out of range, but nothing confirms the same for +infinity or -infinity. A range that runs to infinity, or a pressure or field that is infinite, must never let a row pass or a result show. Extend the guarantee and its tests so that every value that is not finite is handled like NaN.

In this file, LibraryStatusAndReachRangeDecideWhatIsShown walks a table of cases. Each case gives a status, an upper and lower end of the reach range, and whether the form shows rows or the out-of-range message. The only non-number case is a NaN upper end. CheckRange goes through WithinLimits, and its comment now promises that any value or limit that is not finite counts as out of range. An infinite upper end would pass a plain comparison, so infinity needs its own cases here. I add one row with the upper end at +infinity and one with the lower end at -infinity. Both keep status 0 and expect the message and no rows, the same as the NaN row. The "nothing calculated" row stays status 1.

The sibling tests get the same treatment. LoadFactor, the NQI pressure run and the hostile-field helpers each loop over NaN, +infinity and -infinity, so the table here should match. I also fix the header comment to say "NaN and +-infinity never". In the first test, the single-statement `if (c.l0)` around EXPECT_EQ gets braces. This avoids the dangling-else warning that gtest macros can raise, and the helper gets braces for the same reason. Whether WithinLimits itself already rejects infinities still needs a check.